The player's page lookup opens its own read transaction, so it cannot be called from inside measure(), which probably already holds one. It should read a name's history a statement at a time, the way find reads a standing, so both paths work.

Right now RegistrationStore::player() calls begin_read, then registrations_of, standing and ranked_names for each slot, then end_read. Opening that read transaction is what stops it from running inside measure(): a transaction is probably already open there. Find already reads a standing one statement at a time for the same reason, so I follow that pattern. Adding a check for nested transactions would spread the special case into every store. Instead I drop begin_read and end_read from player(), return as soon as any part fails, and leave exists false when count is zero. The cost is that the parts may come from slightly different moments if a registration arrives in between. The comment on PlayerHistory and the one on registrations_of need rewording to match.

On Postgres, begin_read is probably where the connection was checked. So registrations_of, the first query player() runs, now has to call connected(error) itself. Tests should pin down a few things. player() must work when called inside measure(). An unknown name must give exists false without error. A failure in standing or ranked_names must return false.